Google browser sign-in consumes its loopback redirect internally, so the app's URL handling never sees it, unlike what Dropbox is getting. Callers should be able to send the redirect through the application's URL handling, with sign-in waiting until that handling hands the redirect back, and nothing changing when they don't opt in.

Right now GoogleSignIn::signIn takes only a completion. It calls m_session->signIn, and the session's OAuthLoopbackFlow takes the redirect straight from its listener. The flow is gaining a RedirectRoute through setRedirectRoute, plus handleRedirectUrl, which accepts only the exact URL it routed, and only once. So I'll give signIn an optional route that defaults to empty, which keeps existing callers unchanged, and pass it on to m_session->flow().setRedirectRoute. When a route is present, m_handler has to return the URL to the flow. I'll make it a lambda over a QPointer to self, so a handler that outlives the object returns false and doesn't touch freed memory. It returns whatever handleRedirectUrl says, which lets the app's handler chain know whether the URL was consumed.

I'll set the route on every call, even an empty one, so a route left over from an earlier sign-in can't stick around. Dropbox's authorize does the same. I don't clear m_handler when there's no route. That probably does no harm, because handleRedirectUrl rejects anything it didn't route, but it still needs a look. The drive list builds the route from Application::openURL. The flow test covers the rest: forged URLs are refused, the URL is taken only once, and sign-in stays pending until the routed URL comes back.